The module's shared windows can only be set up through one create hook and one release hook. There are several such windows: the lookup dialogs and the error window. So whoever sets the hook must build and tear down all of them in one place, and a second registration overwrites the first. Each shared window should be able to register itself with its own position. Start-up and finish must then create and release every one of them in that order.

Today SharedWindows holds a single std::function for create and a single one for release. startUp calls create(owner) if it is set, and finish calls release if it is set. One slot means every lookup dialog and the error window must be wired through a single closure, and any later assignment silently replaces the earlier one. I want a list of entries instead. Each entry carries an order (the lookup dialogs 1 to 4, the error window 5), a create and a release. A registerSharedWindow function appends an entry and keeps the list sorted by order, so registration order stops mattering. I considered plain insertion order, but windows may register from separate places, and the explicit number states the sequence directly.

startUp walks the entries and creates each one before the data module is built. finish releases each one in the same ascending order before the data module is deleted. std::sort is not stable, so entries that share an order number have no defined relative order. Callers that used the old create/release fields need a look. A test should register entries out of order and check that both create and release run in ascending order. It should also check that an empty list is harmless.